Saved maps today come out only as BMP or PNG pictures, and a PDF is made of page pictures. The text in them cannot be searched or copied, and the lines blur when zoomed. Users want the maps of an order saved as one PDF document with real text and sharp lines, as SVG drawings a page each, and as DXF drawings a pattern each for CAD programs and cutting machines. The index page should link whatever was written. The command line's --format option should accept bmp, png, pdf, svg and dxf.

Right now saveMapsTo takes a format of "bmp" or "png". It writes base_1, base_2 and so on into the folder, plus base.htm that shows them one below the other. The files replace the old ones together, or none are touched. PrintedPage holds only an image and an orientation, so printing and the PDF writer get pixels too. The cause is that a MapCanvas is only a picture plus lists of texts and lines. Nothing records the drawing calls themselves, so a vector device cannot be fed.

My plan is to have MapCanvas keep every call as it is made, then add a replay onto any QPainter stretched over a target rectangle. A PDF writer, a printer or an SVG generator can then draw the same page with text as text. I prefer this to tracing the bitmap or adding a separate vector renderer. Replaying the recorded calls keeps placement and clipping identical to the picture, and there is one drawing path instead of two. The printed page of two small maps has to carry its sub-pages' calls, which is why drawCanvas exists. PrintedPage gains a shared drawing, so printing and the PDF writer can use vectors.

This header gets a MapFileFormat enum with its names in a fixed order: bmp, png, pdf, svg, dxf. The command line's error message can then list them. A lookup by name returns nothing for an unknown name. pagesPdf takes a PdfFit. Stretch reproduces the printed layout, which the image-based writePagesPdf already uses. KeepShape turns the sheet to the page's shape, which suits the saved map files. pageSvg sizes the drawing in pixels.

DXF is different. A DXF file is one per pattern, not one per page, and it is made from the order, the chosen patterns and the engine parameters rather than from canvases. So saveMapsTo takes an optional PatternDrawings, holding references only, and "dxf" requires it. I have to check that the function fails cleanly when it is missing. The all-or-nothing replacement must still hold for the single PDF and for the per-pattern DXF files. base.htm has to link the files it cannot show inline, with the names percent-encoded. The canvas also needs a copy constructor now, since the calls are kept in a vector of an incomplete type.

A test should run the command line on a small order with one pattern and the summary page, in each format. It should check the exact file set: two bmp, png or svg files, one pdf, one dxf, plus the .htm. It should check each file's leading bytes and that the index quotes each percent-encoded name. The --format refusal message should list all five names.